The quiz editor has three gaps. Starting a new quiz means picking an existing empty folder in a bare directory dialog, which is awkward for teachers who think in terms of a quiz name. There is no "Сохранить как…" to copy the quiz being edited, unsaved changes included, into a new folder and go on editing it there. And there is no way to try the quiz in the game from the editor. "Играть" (F5) should start the game on the current quiz. The game reads from disk, so it should first offer to save anything unsaved.

Right now `chooseFolderToCreate` asks `maybeSave`, then opens `QFileDialog::getExistingDirectory` at the home directory with the title "Пустая папка для новой викторины". It hands the UTF-8 path to `m_document.create`. `save()` first moves focus off any cell editor in `m_pairs` or `m_board`, so the typed text reaches the model. It then calls `saveWith(LackingChoice::Ask)`. When the outcome needs guillemets or an encoding choice, `saveWith` asks the teacher and calls itself again with the new choice. It always saves into the document's own folder.

For creating, I'll replace the directory dialog with a name-based dialog, `QuizNameDialog::ask`, given the title, the button text and `library::makeQuizFolder`. I also pass a final `true`, whose exact effect I still need to confirm in that dialog. The dialog yields an optional result with the `folder` and whether it was `made`. `create` then takes `chosen->folder` directly, so the UTF-8 conversion of a QString goes away. "Сохранить как…" uses the same dialog with the title "Сохранить викторину как" and the button "Сохранить", so both commands name folders the same way.

Save-as should reuse `saveWith`, not grow a parallel path, because the guillemet and encoding questions apply to the copy just the same. So `saveWith` takes an optional target path defaulting to empty. An empty target calls `m_document.save(choice)`, and a set one calls `m_document.saveAs(target, choice)`. Every recursive call must pass `target` along. Otherwise a retry after "Заменить на «ёлочки»" or "Сохранить в UTF-8" would silently write into the old folder. I'll pull the focus-shifting block out of `save()` into `finishTypedCell`, so that save-as and play also include a cell still being typed.

One edge case matters here. If the dialog made a fresh folder and the save then fails or the teacher cancels one of the questions, an empty folder is left behind. When `saveWith` returns false and `chosen->made` is set, I remove the folder with `std::filesystem::remove` and an ignored `error_code`. `remove` deletes only an empty directory, so anything partly written stays put rather than being wiped. A folder the teacher picked that already existed is never touched.

For "Играть" I need `isSavedToDisk`: it is true when the document has a folder and `changedParts()` is empty. If it is false, I ask whether to save, with "Сохранить и играть" or "Отмена". If the teacher cancels or the save fails, the game doesn't start, since it would play stale files. Otherwise `startGame(m_document.folder())` runs, and the status bar names the quiz only when it reports success. Other pieces come along with this. The header declares the new slots and the defaulted parameter. The document gains `saveAs`, and `holdsQuiz` now comes from the shared quiz-folder code. The menu entries and the F5 shortcut still need wiring wherever the actions are built, which I have to check.

Tests should pin down the following. `saveAs` refuses a missing folder or one that holds a quiz, and on any failure the document keeps its old folder. After a successful save-as, the old folder still holds only what was last saved in it. An encoding or guillemet retry during save-as lands in the target folder. `isSavedToDisk` turns false after an edit and true again after saving.